When the game cannot create its single-instance lock, it quits silently, exactly as if another copy were already running, so the player gets nothing and no explanation. Only a real running copy should stop the launch. If the lock just can't be made, the game should start anyway and tell the player once.

Today main asks SingleInstance::TryAcquire for a yes or no and returns 0 on any failure. That folds two different cases together. In one, another copy really holds the lock. In the other, the lock can't be created at all, perhaps because of permissions or a missing location. The boolean throws that difference away, so the player is shut out for a reason that has nothing to do with a second copy. I'm replacing the boolean with a three-way outcome from Acquire. Only HeldByOther keeps the silent exit with 0.

When the outcome is Unavailable, the game continues normally. After table.Start succeeds, it shows one notice through the game's Dialog port, using text that SingleInstance supplies, so the message is worded in one place. I show the notice after Start rather than before the splash because the dialog port probably needs a started table. A Start failure still returns 1 before any notice appears.

SingleInstance has to change with this: it needs the Outcome enum, Acquire and UnavailableText, and any other callers of TryAcquire need a look. Tests should pin down three things: HeldByOther exits quietly, Unavailable keeps playing and informs exactly once, and a normal acquire shows nothing.